Reading `Mesh.field` on a very large mesh whose dense field won't fit in memory fails with an opaque allocation error from deep inside the extension. Users need a clear Python `MemoryError` instead. It should state the grid dimensions, roughly how much memory the dense array would take, and that `Mesh.field_tiles` gives tiled access instead.

Right now `Mesh::Field()` builds the dense array lazily. When `field_` is None and a `fieldCopy_` exists, it releases the GIL and calls `DenseValues(*fieldCopy_)` into a `std::vector<float>`, then wraps that as a read-only owning array shaped nx × ny × nz. For a huge grid the vector allocation throws `std::bad_alloc`. That propagates out of the method, probably surfacing as a generic pybind11-translated error with no hint of size or alternatives. I'll catch `bad_alloc` inside the GIL-released block and only record a flag, because raising a Python exception needs the GIL. After the scope ends and the GIL is reacquired, I raise with `Raise(PyExc_MemoryError, ...)`.

The message computes nx·ny·nz·sizeof(float) in double to avoid integer overflow. It formats the size as GiB with one decimal via `snprintf` into a small buffer, and points to `Mesh.field_tiles`. That needs `<cstdio>` and `<new>`. `field_` stays None on failure, so a later call retries instead of caching anything broken. A test should force or simulate allocation failure and check that a `MemoryError` is raised whose message contains the dimensions, a GiB figure and `field_tiles`.